Amount sums are currently added up as floating-point numbers, so totals can drift by a cent. I want a way to read a plain decimal amount as exact whole cents and to write cents back as "1234.50", so that sums are counted exactly.

The amount header today offers ParseAmount, which returns a double, and IsPlainAmount, which only says whether text has the stored shape: digits, a point and two decimals. Anything that totals amounts has to go through double, and cents round off. I want an integer route instead. ParseCents accepts digits, optionally followed by a point and one or two decimals, and returns int64 cents. It rejects blanks, signs, exponents, a decimal comma, a bare "1." or ".5", a third decimal, and more than 15 whole digits. The 15-digit cap keeps 999999999999999.99 within int64. It is stricter than ParseAmount on purpose, because a sum should not quietly accept loose input.

FormatCents writes any int64 with a point and two decimals. It pads small values, so 5 becomes "0.05". It puts a leading minus on negatives. It takes the magnitude through unsigned, so that INT64_MIN works too. The header needs cstdint and string. A test should pin the valid cases, including leading zeros ("0010.20" gives 1020) and the 15-digit maximum. It should check the round trip through FormatCents and go through each rejected form, including "1000000000000000".